The systematic (exhaustive) frequency search in the seeker gets slow once the candidate list grows to a few hundred frequencies. It walks every branch, even branches that cannot produce a set good enough to be kept, and each level rebuilds a shrinking candidate list. Large projects, such as two systems with hundreds of channels across the UHF band, make it crawl. I want the systematic search to finish much faster on such inputs. It must return exactly the same kept sets as today, because users compare and reuse these results. The random search must behave as it does now.

Today `SearchLevel` handles one level of the search. It takes the remaining candidates as a list `p(1..n)`, the chosen list `q` that all levels share, and the best set `r`. Each level removes ranges through the list elimination, using the reusable `removed_` mask, and passes a new shorter list down. The list is copied at every node, and nothing stops a branch early. So a branch is fully walked even when its depth plus everything left in `p` cannot beat the smallest set that `KeepResultSet` would hold onto. That wasted work is the cost, and it grows quickly with the list length.

My plan is to give the systematic search its own recursion, `SystematicLevel`, and keep `SearchLevel` for the random search. Candidates become bits over a fixed ascending root list `root_` (1-based, `rootCount_` entries, `words_` words per set). Elimination then clears bits instead of building lists. To keep results identical, the list eraser and a bit eraser have to remove exactly the same ranges. I therefore want one templated routine that sends every `Remove(centre, width)` to whichever eraser it is given, including the early exits on the live count. Writing a second copy of the rules for bits would risk drifting apart from the list version.

Pruning uses `keepThreshold_`, the largest set size that `KeepResultSet` would still drop. It stays -1 while fewer than `lMaxSets` sets are held, so nothing is cut before the store is full. The cheapest test compares depth plus live count against that threshold. A stronger test uses suffix bounds: for each root position, the largest compatible set drawn from that position onward with nothing chosen before. This is valid after any chosen prefix, because earlier choices only remove more candidates. Working these out is costly, so `ComputeSuffixBounds` only runs for lists up to `kSuffixBoundsMax` (512). It also skips the work when nothing can be kept, and falls back to plain counts in those cases. Inside a level, conflict groups give a per-candidate bound on how many of the candidates from that one on can still be added together.

Each depth needs its own scratch: the indices, child sets, counts, bounds, groups, and a per-root slot map. I plan to hold these in a `std::deque`, because adding a level at the end keeps references to the existing levels valid while deeper recursion grows the container. Child sets are prepared ahead of time only when the level stays under `kEagerWords` words. Above that, only the count bound is used, so memory stays bounded. Two edge cases need care. `GroupsMeeting` must treat positions past the end of the list as empty. `q` must have room for one more entry before children are prepared.

Tests should run the systematic search on small and medium projects and check that the kept sets match a run with pruning effectively off. The sets and their order must be the same. Tests should also check a case with fewer results than `lMaxSets`, where no branch may be cut. The node count is a useful check that pruning actually happens, and I plan to report the bound-check nodes separately in `boundNodes_`.